The dial window tests can pass without checking anything, and some are brittle. The check that painting frees every GDI object compares counts that Wine never reports, so it cannot catch a leak. The repeated paints in it, and in the no-records test, may never reach the window procedure at all. The check for the arm at 120 depends on one exact pixel, so a one-pixel rounding shift breaks it. The label-placement test also forbids red below-right at 90. Wanted: tests that fail on real leaks and real drawing faults, and not on pixel rounding.

The leak test now reads `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` before and after 300 repaints and expects the two to match. Under Wine that call returns no count, so both readings come back equal and the assertion always holds. A paint that forgets to delete a pen or brush would still pass. The printf only records two numbers that mean nothing there. I need a measure that changes when objects leak and that works the same on Wine as on Windows.

A process has a limited number of GDI handles. Every object a paint leaks uses one up. So I can count how many more objects the process can still create: make solid pens until `CreatePen` returns null, delete them all, and return the count. I will cap the loop at 200000 so it stops even where the limit is huge or missing. A small helper does this once before the 300 paints and once after, and the two results must be equal. The failure message should say that paints left objects behind. The helper creates pens, but it deletes every one before it returns, so the second reading starts from the same state. I considered querying a handle table directly, but that has the same dependency on the platform reporting it, which is exactly what fails under Wine.

Next, the paints themselves. Each iteration calls `InvalidateRect` and then `UpdateWindow`. `UpdateWindow` only sends WM_PAINT when the update region is non-empty. If the test window is hidden, or the platform handles invalidation differently, the region can stay empty. The loop would then paint nothing and test nothing. Sending WM_PAINT with `SendMessageA` makes the handler run every time. I keep the `InvalidateRect` so that `BeginPaint` still has a region to validate. The test that paints with `Data` deleted needs the same change, or its "must not crash" claim is empty.

The pixel checks in the initial-picture test are next. The arm at 120 is drawn at an angle, so which exact pixel it covers depends on rounding in the line drawing. Checking only (199+88, 199+51) is fragile. I will check a small box there instead: it must contain red and must contain no grey. That asserts what the message actually claims, that the arm covers the grey spoke with none of the spoke showing beside it. A single pixel could not show that anyway. The box spans x 88 to 89 and y 48 to 52 around the centre, and I need to check that `AnyIn` treats the right and bottom edges the way I expect.

In the label-placement test, the below-right box is already skipped at 180. At 90 the label probably also sits where red can appear in that box, so the "nothing below right" assertion fails there for reasons unrelated to the placement rule. I will exempt 90 as well. I will keep the check that the expected box contains red, so placement at 90 is still tested.

I need `<vector>` for the pen list. Once the printf goes, I should check whether `<cstdio>` is still used elsewhere in the file.